The question "does this seat hold an open meld" is written out separately in several places. This file has its own local helper, and the other copies are inline `std::any_of` calls or a loop. The AI modules should share one definition of a concealed hand so the checks cannot drift apart.

Today this file defines a local `has_open_meld`. It runs `std::any_of` over `g_melds[seat]` for `kMeldSlots` entries with `is_open_meld`. Its only caller is `commit_or_release`. There the ready choice is kept when the choice already commits, or when a 6+ live count exists and either the hand has no open meld or a 7+ live count also exists. The claim rules, the template criteria, the live-count criterion and the claim planner each repeat the same scan in their own way. I'm moving that test into a shared `com/hand_terms.h` as `is_closed_hand`. This file drops its helper and writes the condition as `is_closed_hand(seat) || b[kEvalLive7Plus] > 0`.

The main risk is a change of meaning. The new helper must be exactly the negation of "any slot is an open meld". Otherwise every condition that swaps `has_open_meld` for `!is_closed_hand` flips silently. For example, if it tested `naki_count` instead, concealed kongs could be handled differently. I'll check its definition against `is_open_meld` before relying on it. A test should pin down that a hand with only a concealed kong counts as closed. It should also check that `commit_or_release` releases the hand in the open case with no 7+ live count, and keeps it in the closed case.